The pager caption drawn on glass misbehaves in several ways. Group bands run under the window's caption buttons. They start too high, and they keep drawing while the tab scroller is active, so they sit over content they no longer match. The white tint meant to keep the caption readable is applied to the caption text rather than as a soft band along the bottom of the caption area. In the non-glass painters, group and pager caption text can come out with an opaque background box instead of transparent. The caption should look clean and stay clear of the system buttons.

Today DrawGlassCaption walks every entry in p.Groups and paints each valid one that has an appearance at its surface rectangle, offset by the surface origin. It paints a translucent fill and edge lines in the glass look, or a canvas fill otherwise. It then draws the group caption glowing at r.Left + 3, r.Top + 3. Last comes the main caption, with WhiteTint passed through on its TGlassCaptionText. Nothing limits how far right a group may reach, and nothing checks whether the tab scroller is showing. Because the glass branch lowers r.Top by 2 before the text box is built, the group caption sits 2 pixels higher in glass mode than in the plain mode.

I'm adding two fields to TGlassCaptionPaint. ScrollerActive suppresses groups entirely. GroupRightLimit is in surface coordinates, with -1 meaning no limit. The struct comment says the caller derives it from the pager width minus 110 on Windows 7 or later, and minus 102 before. That caller still needs a look to make sure it fills the field. In the loop I push the group rectangle down 5 pixels and clamp its right edge to GroupRightLimit + ox when the limit is non-negative. If the clamp leaves no width I skip the group, so a zero or negative rect never reaches the gradient or line helpers. I skip groups with an empty vector in the range-for rather than an early branch. That keeps the main caption path below the loop untouched.

I fix the text box right after the +5 shift and before any look-specific adjustment. The glass look's extra 2-pixel raise then only affects the fill and lines, not the text. In the non-glass branch I nudge the text by 3 and 2 to suit that look. I also rename the loop-local caption variable to avoid clashing with the new text rectangle. The repeated BlendColor for the outer edge lines becomes one local constant.

The white tint moves out of the caption text. When p.WhiteTint is set, I draw a white alpha gradient from 0 to 15 before the groups. It spans the bottom 25 pixels of the surface and stops 35 pixels short of its right edge. That puts the brightening behind everything instead of baked into one glyph run. I stop setting WhiteTint on the main caption's TGlassCaptionText. Whether that member is still used elsewhere needs checking; if not, it can go.

For DrawGroupCaption and DrawPagerCaption, calling SetBkMode(TRANSPARENT) on the raw handle is not enough. The canvas probably re-realizes its brush when drawing text and restores an opaque background mode while the brush is solid. Setting the canvas brush to bsClear first makes the canvas itself agree that text is transparent. That is more reliable than fighting it with repeated SetBkMode calls.

A test should check several things. With ScrollerActive set, no group fill or caption is painted, but the main caption still is. A group that extends past GroupRightLimit is clipped there. A group lying wholly beyond the limit is skipped without error. The tint band appears only when WhiteTint is true. In both looks the group caption lands at the same offset from the shifted rectangle, apart from the plain-mode nudge. For the canvas painters, the pixels behind caption text should keep the underlying fill rather than the brush color.